When a multi-line reply arrives in the same reads as its status line, the command client copies every line already received into a separate list before checking them. For large listings or message bodies this holds the data twice at the peak and adds an extra pass. Those lines are already stored in the response, so they should be checked, un-stuffed and kept where they are. Behaviour must not change: the terminator ends the data, later lines carry over to the next reply, a trailing partial line stays partial, and progress counts are unchanged.

Today WaitMultipleLines starts by collecting the data that came before the data loop. It walks FResponse from index 1, past the status line, and pushes each line into a local Start vector. Then it moves in the lines in FQueued that were left by WaitNextResponse, and sets Open from FQueuedOpen when there is at least one queued line. It then clears FResponse and zeroes FResponseBytes, and feeds each entry of Start through Whole. Whole judges the line, strips a leading dot from a dot-stuffed line, counts it, and appends it back to FResponse. If Open is set, the last entry becomes Partial instead. If the terminator turns up among them, the rest of Start goes back to FQueued.

The cost is in the first step. Get hands back a stored line, and push_back copies it. So every line read with the status line exists both in FResponse and in Start until FResponse is cleared. Then it is moved back into FResponse through Whole. When a server sends a big body in the first blocks, the peak memory for that part roughly doubles. The lines get handled twice, and none of it is needed, because they are already in the right container in the right order.

My plan is to work on FResponse in place. I compute Proceeded first, from GetLinesSize of FResponse plus the queued line sizes with two bytes each for the line ending, so InitProgress sees the same numbers as before. Then I delete the status line at index 0 and append the queued lines to FResponse by move. I take Open as FQueuedOpen with FQueued not empty, which matches the old rule. If Open is set, I lift the last line off into Partial. After that, one loop over FResponse judges each line with the same checks Whole uses: CheckLineLength, GetResponseCode, and updating FLastResponseCode. I pull that check into a Judge helper, and the dot-stuffing test into Stuffed, so the in-place loop and Whole cannot drift apart. A stuffed line is replaced with Put using its substring, and its held size is added to FResponseBytes, which I reset only after the moves. I considered keeping Start and just reserving or moving into it, but FResponse owns the strings, and moving them out and back would still cost a pass and an append for every line.

The edge case is the terminator among the lines already present. Then the lines after it, from I+1 on, go to FQueued. Partial follows them if Open was set, and FQueuedOpen becomes Open. That is correct because the partial line always sits after any whole line. The old rule of Open with Next still inside Start reduces to the same thing. Then I cut FResponse back to I lines, set Ended, and break. If Partial was pushed, I clear it so the later reading code does not see stale text. The line I cut from FResponse is only referenced before the deletes, and the substring is built before Put, so no reference outlives its storage. If FResponse is empty to begin with, Delete(0) is skipped.

Whole stays for lines read later, and now calls Judge and Stuffed. The ReadBlock loop and CheckResponseSize at its head stay as they are. Neither the old nor the new pre-loop checks the response size per line, so that behaviour holds.

Tests should cover these cases. A reply whose status line, data lines with dot-stuffing, and terminator all arrive in one block. The same case with lines of the next reply after the terminator, including an open partial line, which must come back through FQueued with FQueuedOpen set. Queued data from WaitNextResponse that ends in a partial line finished by a later read. A reply with no data before the terminator. The value given to InitProgress, and FResponseBytes, should match what the old path produced.